The application record's fields are read and written by bare index throughout the import code. The credit report step, for example, uses 27 for the decision letter, 7 for the date of birth and 103 for the email. Nobody can tell what these numbers mean without looking up the field layout, so it is easy to pick the wrong one. Every use of these numbers should be replaced by a readable name for that field, here and in the other import steps. The field layout and the behaviour must stay exactly the same.

In this file the credit report code uses app_.field[27] as the decision letter. run() resets it to "P" at the start. The PR13A end-age rule sets it to the rule's "ruleyes" text when the rule's value is below the computed age. The failed-search path sets it to "F". The code also reads field[7] as the date of birth, which it parses day-first, and falls back to field[103] for the email when applicantEmail is empty. The meanings live only in my head and in scattered comments, and the same positions recur in the identity check, the loan steps and the member checks.

I'll use the named indices from the tw namespace: tw::Decision, tw::DateOfBirth and tw::Email here. Elsewhere the same names cover Forename, Surname, Repayment, Note, IdentityStatus and others. I'll keep the field array itself and only give the positions names. Moving to struct members would be a much larger change that touches every reader, and it would be harder to review. Named indices let each replacement be checked one by one against the old number. The values must equal the old literals exactly: Decision 27, DateOfBirth 7, Email 103. I need to confirm that where tw is defined.

Nothing about control flow changes. The unparseable-DOB path still throws typeMismatch(), and the PR13A comparison is unchanged. Every file that indexes field by number has to switch together, so that no bare literal is left to drift. A test should pin down the constant values. It should also check that a credit run still leaves Decision at "P", "F" or the rule text in the same cases. The email fallback should still take the form's email when applicantEmail is empty.